The STL export in the geometry code decides for itself where files land: relative paths and every per-letter file go under the engine's writable folder. That ties geometry to the engine's file singleton and makes the tests awkward. They must build a uniquely named, process-id-tagged folder inside a shared writable path and clean it up by hand. I want the caller to say which folder relative output goes into, so the export depends on no engine state. Tests could then write into an ordinary temporary directory, and absolute paths must still work exactly as now.

Right now `exportAsciiStl` resolves its target through `resolveOutputPath`. That asks `engine::FileUtils::getInstance()` whether the path is absolute and, if not, prefixes `getWritablePath()`. `perLetterFileName` always prefixes the writable path to `prefix + "_" + position + ".stl"`. So the geometry layer reaches into an engine singleton just to pick a directory. Its tests inherit that. The test file carries a `PerLetterFolder` helper that builds `stl-export-test-<pid>` under the writable path, because parallel test processes share it. The helper also wipes the folder before and after, and pulls in `FileUtils` and `unistd.h` for `getpid`.

The root problem is that the folder is hidden global state, not an input. I'll pass it in explicitly as a `std::filesystem::path`. `exportAsciiStl(path, letters, folder)` takes it as a trailing argument. `exportBinaryStlPerLetter(indices, folder, prefix, letters, skip)` takes it before the prefix, since folder and prefix together name the file. I could keep a default argument that falls back to the writable path. That would leave the engine dependency in geometry, though, and let callers forget the folder silently, so every caller names it.

For resolution I lean on `std::filesystem::path::operator/`. When the right-hand side is absolute it replaces the left, so `folder / "/dev/full"` is just `/dev/full`. That keeps "absolute paths stay as they are" without an `isAbsolutePath` check. A relative path like `sub/all.stl` lands under the folder. The result still goes through `utf8ToAnsi` before `fopen`, as today. The per-letter name becomes `folder / (prefix + "_" + position + ".stl")`. A prefix holding a subdirectory, like `no-such-folder/letter`, still resolves under the folder, and opening it still fails when that subdirectory is missing.

Other code has to follow. Every caller of the two export functions now has to supply the folder. Those are probably the file commands that export all letters, which should pass the engine's writable path where they used to rely on the implicit one. That needs a look across the project. The export source also stops including `engine/core/FileUtils.h`. It should pick up its string helpers from wherever they now live, and its header should include `<filesystem>` if it doesn't already.

The tests get simpler. Every test uses `testsupport::TempDir` and passes `dir.path()`. I replace `PerLetterFolder` with a small `perLetterFile(dir, position)` helper that forms `letter_<n>.stl` inside the temp dir. The old test that checked landing in the writable folder becomes one that creates `sub` inside the temp dir, exports to the relative `sub/all.stl`, and compares against the golden `two_faces.stl`. The file-creation-failure test now gets its own TempDir, so `no-such-folder/letter` resolves under a known-empty directory rather than wherever the writable path points.

The tests should pin down several cases. An absolute path ignores the folder: the golden-file test passes an absolute `dir.file(...)`, and the `/dev/full` check still returns false. A relative path resolves under the given folder. Per-letter files keep their position numbers when letters with outlines are skipped, so position 1 is absent while 0 and 2 have the expected sizes of 84 bytes plus 50 per face. A missing subdirectory makes the binary export return false, while an empty index list still returns true. The byte layout assertions on the binary header and triangles stay as they are.